The test helper that reads little-endian numbers out of a recorded file's bytes reads straight from the buffer with no bounds check. If the file is missing, empty or shorter than expected, it reads past the end of the data. Such cases should end in an ordinary assertion failure, not a crash or garbage values.

Right now `number` takes `bytes.constData() + at` and passes it to `qFromLittleEndian<quint16>` or `qFromLittleEndian<quint32>`, choosing by whether `size == 2`. Nothing checks that `at + size` fits inside `bytes`. `readFile` returns an empty `QByteArray` when the open fails, so a missing or truncated file makes the helper read outside the buffer. I could put a length check in front of the existing calls. It is simpler to assemble the value from `bytes.mid(at, size)`, because `mid` already clamps to the data that exists.

I'll fold the bytes in a loop. Each step shifts the running value right by 8 and puts the new byte at the top of the `size`-byte field. After a full `size` bytes, the first byte is lowest and the last is highest. An empty slice gives 0. A short slice gives a wrong but bounded value, so the test's assertions fail cleanly. The loop also works for any `size` up to 4, not just 2 or "everything else means 4". With no caller of `qFromLittleEndian` left, the `QtEndian` include can go. A check worth adding is that a missing or truncated file makes the test fail rather than crash.